The stream scanner's main loop checks the resynchronisation setting again for every unit it walks, and it also reads the mode, the past-end flag, the handler and its context from the config each time round. The default scan, which never resynchronises, pays for all of this on every unit. Those repeated config reads also mean a handler that reaches the config can change how the rest of the walk behaves. Wanted: the default walk costs nothing for resync support, and the settings are fixed for the whole pass. Output must stay the same in both modes.

Today scan_stream is one function. In its inner loop it tests config.resync twice per unit: once before the off_stream check and once around judge. It also tests `searching` at the top of the loop and again after the inner loop when w.last_read is zero. Every refill, carry_whole, on_unit call and past_end check goes back to config. For a non-resync scan the resync branches never fire, but the compiler still has to keep them. Because on_unit is called through a function pointer with config.context, and the handler might reach the same ScanConfig, the compiler probably cannot assume config.resync, mode or past_end are unchanged after each call. So it reloads them, and a handler that does change them would change the walk partway through.

I'll move the loop body into a function template, walk<bool kResync>, in the anonymous namespace, and have scan_stream pick walk<true> or walk<false> from config.resync once. Inside the template I guard the resync paths with kResync so the false instance drops them. The judge block becomes `if constexpr`. The off_stream test and both `searching` tests get kResync as their first operand so they fold away. At the start of the walk I copy mode, past_end, on_unit and context into const locals, which fixes them for the pass and lets them sit in registers across the indirect call. I considered just hoisting config.resync into a local bool. That removes the reload but keeps the branches in the default path. The template removes them outright at the cost of one more instance, which is small.

Behaviour must not change. In the false instance `searching` is never set, because the only place it becomes true is behind the kResync off_stream check. Dropping the `searching` tests is therefore exact, not an approximation. The true instance keeps the current order: search first, then off_stream, then frame_unit, then carry_whole, then judge. The resets of w.base, w.carried and w.skipped stay at the top of walk, so both instances start clean. skipped_range stays above the template in the same namespace, so walk can still call it.

One edge case is a handler that edits the config during a scan. It used to affect the rest of the pass and now it does not. I can't find a reason anything should depend on that, but any caller that might still needs a look. The public signature of scan_stream is unchanged, so callers need no edits.

Tests should run the same inputs with resync off and on and check that the unit sequences match what they were before. That includes a stream ending in fewer than 4 bytes while a search is under way, where the skipped unit must run to the end. It also includes an end code with past_end both true and false. A further test can have the handler flip config.resync and config.past_end during the walk and pin down that the scan keeps the settings it started with.